Switching between games at 300,000 draws per game is slow, because every switch closes one history and reads the other from disk, even when the user is only flipping back to a game they just left. Switching back to a game already seen in the session should be quick, as long as its file has not changed on disk. The game switch benchmarks must then report the two cases separately: the first switch to a game, which still reads its history, and a switch back to a game seen before. One blended number would hide the difference.

Today the workspace part of the benchmark builds one workspace and times ten switches. A flag that starts true alternates between Guangdong and Jiangxi. Each switch checks that `rows().size()` equals the draw count and is reported as "game switch, workspace". The window part times the same alternation with the window painted. The header comment says a switch closes one history and opens the other, and that is accurate for the current code.

The workspace is about to keep the history it leaves in memory, together with a mark of its file on disk. A later switch back takes that history instead of reading the file again, once the file is checked. With that in place, the existing alternating loop only reads from disk on its first timed switch. Every later switch goes to a game that is already kept. The median of ten would silently turn into a "switch back" figure under a label that no longer says what it measures, and the cost of a real first read would disappear from the output.

So I split the workspace measurement in two. For the first switch, I build a fresh workspace five times and time a single switch to Guangdong on each, so that the construction stays outside the timing. I sort the five times and print the middle one. I use separate workspaces on purpose: repeating the switch on one workspace would hit the kept history from the second time on. For the switch back, I build one workspace and switch it to Guangdong once before timing, so both games have been seen. I then start the flag at false, which makes the first timed switch go to Jiangxi, and the label says "switch back to a game seen before". The window loop stays as it is. Only its label changes, so that it says games are seen before except in the first switches. The header comment changes to describe keeping and taking back histories. The file needs `<algorithm>` and `<vector>`.

The row-count check after every switch stays. It is what catches a kept history that comes back empty or short. Beyond the benchmark, tests should pin down several things. A switch back shows the same rows as before. A history file written to while its game is away is read again rather than taken from memory. A workspace whose draws were never read does not keep anything.